When the link drops in the middle of a write (configuration, car number, calibration, RPM table, changed parameters, service time), the technician is often not told. A watchdog timeout on some frames is silent, and so is a lost port. The reconnect then reads the controller's values over the edits that were never sent. The technician must be told that the data did not go through, so they know to send it again.

Today the connect watchdog picks its message from Sent_Frame[0] and Sent_Frame[1] through Watchdog_Message_Key. Some write frames have no key of their own, such as a table chunk or the second calibration block, so they give nothing. Port_Error just closes the port. The script layer keeps no state that says a write is underway, so neither path can tell. I can't infer it from the last frame, because that is exactly the case with no key. So the script layer needs to expose two things: a flag, Script_Write_Running, and a query, Script_Write_In_Progress. The flag is set by each write loader after Load_Script, since loading probably goes through Script_Load, which clears it. Script_Load, Script_Connect and Script_Reset clear it. The query also returns true while a write request code waits for its check point; the 'A'..'t' range is probably the single-parameter writes.

In the timer, the check must be taken before Request_Code is zeroed, and only while Connected. Both paths then report Error_Data_Transmitt. Tests should pin down four things. A timeout during an RPM-table write reports Error_Data_Transmitt. A timeout after a read script loads stays silent. A port error mid-write reports. After a reconnect, the flag is clear.